The benchmark reports the undo of a delete up to the reloaded list, but it does not report how long the delete itself takes up to its reloaded list. After any change, a user waits for the list to reload with the readers' caches cold from the write. The delete is the most common of those waits, and nothing measures it today. I want the benchmark to print the delete's time to the reloaded list for each ledger size, next to the undo figures. The header comment should say so too.

In the undo section of main, a single Form1 is created and Form_Load is called once, before the runs. For each run it selects row `run`, calls PushButton3_Click to delete that row, and times mnuUndo_Click into `undo`. It then selects and deletes again, apparently to time `undoAlone`. The first delete runs untimed, even though it also goes all the way to the reloaded list. The caches start cold after a write, so that delete is exactly the user-facing wait after a change that we care about.

The cheapest fix is to wrap that existing first PushButton3_Click in timeMs and push the result into a new `deleted` vector declared alongside `undo` and `undoAlone`. A separate delete loop on a fresh form would add its own setup and cost a full load per size. Reusing the loop also keeps the sequence of operations identical, so the undo timings are not disturbed. The figure goes through report as "delete_to_reloaded_list", just before "undo_to_reloaded_list". Like the others, it is skipped under --report-only, since the vector stays empty there. I need to check that the report call sits inside a branch that also excludes report-only, because median of an empty vector would probably misbehave. The header comment that lists the measured figures also needs to mention the delete.

For verification, a non-report-only run should print one delete_to_reloaded_list line per size, in the usual measure, rows, median_ms, peak_mb shape. The undo figures should not shift, because the operations they measure are unchanged.